When the desktop handler (xdg-open) starts but exits with an error, for example because no method is available, opening help still looks like it succeeded. I want that failure reported to the caller as false. No child process should be left behind either.

The FakeHandler tests already check two things. One is that OpenWithDesktop opens the target without a shell and leaves no child. The other is that a PATH with no handler on it is reported as false. The missing case is a handler that is found and runs but fails. A real xdg-open does this when it prints "no method available" and exits with a non-zero status. If the code only checks that the spawn worked, it probably returns true here. The caller then thinks help opened when nothing appeared. So the exit status of the handler has to be waited for and looked at, not just the result of the launch.

For the test I'll put a fake xdg-open in bin_ that writes to stderr and exits 3. I'll put bin_ first on PATH, ahead of /usr/bin and /bin; the script names its sh by the full path /bin/sh, which does not depend on PATH. Then OpenWithDesktop("help.htm") must return false. After that, waitpid(-1, ..., WNOHANG) must give -1 with errno ECHILD. That shows the failed child was reaped and not left as a zombie. I still need to check how the code waits for the handler, so that the exit status is read in the same wait that reaps the child.